Every load of the card statistics reads the history file and then every draw log in the stats folder, so loads get slower as logs pile up between folds. I want a load to keep what it has counted and have the next load read only the logs written since. The counts must always equal those of a full read. That holds when new logs arrive, when a counted log is gone, or when the history or the load's options change. The summary must survive a relaunch, and a stale one must never give wrong numbers.

Today readLocalStats reads the history through readLocalHistory, which collects the names it holds. It then lists the log files, after clearing stale temporaries, and counts them all. Nothing it builds outlives the call, so each load repeats the whole read. Because logs are written once and never rewritten, the tables from one load are a valid starting point for the next, as long as nothing they rest on has changed.

I'll store the tables and the set of counted log names in the caches folder of the shared Container, under the name "TarotStats.fold". I'll key that file on the stats folder, the start point, the by-deck flag and the history file's change stamp. On a load I try readFold with that key and the current log list. If it fails, I do the full read through readLogs with HistoryRead::Count and then write a new fold. If the full read does not complete, I return what was read and keep nothing. If readFold succeeds, I start from its tables and read only the logs not yet counted, with HistoryRead::NamesOnly, because the fold's tables already include the history. Then I rewrite the fold. An in-memory cache would not survive a relaunch, and per-log timestamps buy nothing since logs don't change. Matching by name is enough.

The edge cases are these. A counted log that has vanished means its draws may have been folded away or deleted, so readFold should probably refuse the fold, and the load falls back to a full read. A changed history stamp or different options give a different key and also force a full read. A log rewritten under a counted name is, by design, not read again. The fold rows also need careful parsing, with a version number and a rejection of malformed rows.

The test should run a full read, check that the fold file exists, and add a log. The load on the fold must then differ from before and equal a fresh full read. After I overwrite an already counted log, the counts must not move. After I delete a log, the result must equal a full read, which now also picks up the overwritten log's card.